The Get Info and Quick Look commands in the main window's menus and toolbar do nothing today. Only the file-actions path opens the inspector or the preview panel. Both window commands should act on the current selection, as Get Info and Quick Look do elsewhere. That way every route to these inspectors behaves the same.

Right now setupInspectors only connects MCFileActions' getInfoRequested and previewPanelRequested signals to showGetInfo and togglePreviewPanel. The window exposes commands through setCommandHandler, keyed by MCMainWindow command values such as GetInfo and QuickLook. No handler is registered for these two, so the menu and toolbar entries have nothing to call. I'll register both handlers in setupInspectors, beside the existing connections, so all inspector wiring stays in one place. Quick Look can simply call togglePreviewPanel.

Get Info needs the items to show, and the window command carries no argument. So the handler asks MCManager::sharedManager() for selectedController() and passes that controller's getSelectedItems() to showGetInfo. If no controller is selected it falls back to an empty MCNodeList instead of dereferencing null. A test should trigger both commands and check that Get Info opens for the current selection and that Quick Look toggles the panel. It should also cover the case with no controller selected.